Comparing a loaded game with the program that saved it reports false differences. The error light stays lit in the saver but is always put out by a load. Result cells whitened by the steal dialog are also mishandled. Loaded-game comparisons in the random user and in the tests should flag only real differences.

Today every caller, the random user's compareLoadedGame and playBothOn among them, passes each side through asSavedGameGivesIt and then calls differences. That normalises each state on its own, so the rule for steal-whitened result cells looks only at runners on that one side. It blanks the marks of any result cell whenever one runner or none is on base, even where nothing whitened them. Whether the cells were whitened is something only the saving program's state shows: between batters (lbl_Command3 enabled), one runner or none, every result cell white. So the comparison needs both states together, and I am putting it behind one loadedGameDifferences(saving, loaded) that every caller uses. The error light, lbl_TestFire, goes on the left-out list, because a load always puts it out.

In this file the change is just swapping both call sites to the new function. Elsewhere, LastAtBatMarks stops relighting the error light, and the mark tests stop reading it. Instead they expect a loaded game's light to be dark grey. Tests should pin that a load leaves lbl_TestFire dark grey, and that saved and loaded games still compare empty after the next batter.